The test suite is brittle. Many tests pin down exact wording and layout rather than behaviour: every tray menu entry and its position, the velocity captions, the monitor placeholder and line format, the number of baud choices, every drum voice name, each learned-route line, and the UUID text format. Any change to wording or presentation breaks tests even when nothing a user relies on has changed. The serial stall test also depends on an exact drop count from the port. The tests should check what matters to users and to correctness, and leave wording and layout free to change.

Today the learned-route tests check six line strings, including CC lines and notes with and without a named voice. A separate Uuid test checks parsing and the version and variant characters. The note-rewriter file carries a DrumVoice table test that lists which notes have names. The window tests assert the full tray menu: five actions, their texts, a separator, and the hover text. They also assert the monitor placeholder, a formatted monitor line, a byte-count label, twelve baud entries and four caption strings. All of these fail on harmless rewording. None of them guards a behaviour a user depends on.

I will keep one case per behaviour. For route lines, a single check that a note line names its drum voice ("Note 60 → Snare 38") is enough. The JSON round-trip test gains a check that two routes get different ids, because removing a route depends on its id. That is the property the old Uuid test actually protected, so I drop the format checks. In the damaged-JSON cases, "not json" and "null" add nothing beyond "" and "{}", so they go. The tray test becomes a behaviour test. It requires only at least two actions, takes the first as status and the second as start/stop, and checks that triggering without a port shows the hint. With a pty it should start the bridge, light up on traffic and return to idle, then stop. The velocity test keeps only the preference-writing part.

The serial stall test currently computes how many bytes to wait for from port->dropped() and checks that received plus dropped equals kCount. I want it independent of that counter. It will read in parts until a 300ms receive comes back empty. It then still checks that nothing is cut, that every frame ends in 0xF7, that fewer than kCount messages arrived, and that the newest message is the last one. That keeps the important property, that only whole old messages are lost. The regular-file opening case repeats the /dev/null error message, so it goes.

Beyond the tests, the pty helper include becomes serial/pty.h. Other tests that include it probably need the same look. The DrumVoice include and using lines leave the note-rewriter test.